When a sheet is larger than the chosen paper, exporting to PDF or PNG silently clips it, and printing does the same. Users want to be told before anything is written when the sheet does not fit, and they want a way to shrink it onto the paper. For export that is the --fit option. The printer dialog should ask whether to scale the sheet down or print it as it is.

Today WritePdf, ExportPdf and ExportPng draw every page at true size, at kExportPdfDpi or the given dpi, on the chosen paper with no margins. Nothing compares the sheet's extent with the paper, so a large sheet simply runs off the edge. The drawing path is shared: a QPainter goes through QtDrawDevice into DrawPrintedPage. The least intrusive fix is therefore a uniform scale factor that the caller passes down, applied with painter.scale before the device is built. I considered changing page geometry or the view's paper size instead. That would alter pagination and the sheet's layout, while a painter transform leaves pagination exactly as it is. I give the new parameters a default of 1.0 so that every existing caller keeps its current behaviour. I also skip the transform when the scale is 1, so unscaled output stays as it is now.

The export command has to measure the sheet before writing anything, state that it does not fit, and only pick a fit scale when --fit is given. The print path gets the matching parameter in PrintPages, plus a Yes/No question. For PNG, pixel-aligned lines probably look wrong once the painter is scaled, so I turn that alignment off unless the scale is 1. Tests should pin down three things: output at scale 1 stays unchanged, a scaled PDF draws inside the paper, and the not-fit check triggers only when the extent exceeds the paper.